The note column of the load-case results shows a case's error only as the plain translation of its stored text. The window shows the error in the interface language by its own wording, so the on-screen results table and the exported sheet and CSV can disagree with what the window says. The note should use the window's wording of the error everywhere, so every output agrees.

Today LoadCaseResultCells builds the note from r.error by running it through Tr, then appends each warning's translated text. That is the only way the error gets worded, so anything the window does to present a case's error in the interface language is lost in the table. LoadCaseSheetRows calls the same function for every rated case, and it feeds the sheet and probably the CSV, so all of them inherit this wording. I could translate the error inside the page before filling cells, but the report functions never see the page. I'd rather pass the wording in. I'll add an optional callable to LoadCaseResultCells, defaulting to empty so existing callers keep the plain Tr path. I'll also add it as a field on LoadCaseReport so LoadCaseSheetRows can hand it down.

Edge cases: an empty error still yields an empty note whether or not a callable is given, and the warnings keep their Tr wording. On the page side, ShowResultRow should pass CaseTextUtf8. ExportCsv should build its report through a single helper that carries CaseTextUtf8, so the other report exports can share it. A test should pin down three things: an error goes through the callable when one is given, falls back to Tr when none is, and appears in the sheet rows via the report field.